When someone writes a value option with a blank instead of "=", for example "--keep _On_*" or a trailing "--map", the parser only says the word "is not an option" and lists every option. That does not tell the user what went wrong. The warning should name the mistake and show the corrected form using the word that follows, such as "write --keep=_On_*", or VALUE when nothing follows. It should still say what role the word takes. Each warning should carry a kind, so users can silence kinds with --no-warn=KINDS, given as a comma list that may contain blanks.

Today the argument parser keeps its warnings as plain strings. A word that starts like an option but matches none gets one generic message: "'--out' is not an option (options: --help, …); taken as OUTPUT". "--keep" alone is not matched, because take_option only recognises the "--keep=" prefix. So it falls into that generic warning even though the user clearly meant the option. That case deserves its own message.

My plan is to keep a short table of the options that take a value: --keep, --map, --metafile, --why and --no-warn. When a word equals one of these exactly, the warning says "'--keep' takes its value after '=', not after a blank: write --keep=_On_*", followed by the usual role clause, here "taken as INPUT". The suggestion borrows the next word when there is one. When the option is the last word, as with "--map", it falls back to VALUE. I will not have the option consume the following word. Doing so would shift every positional argument and change how existing command lines decode, so the word stays INPUT as before and the next word keeps its own role. Each offending word should still get exactly one warning: a trailing "--map" past MODE reports the equals form together with "taken as an extra argument", not two separate messages.

To make warnings filterable, each one becomes a record with text and kind, and the new case gets the kind "option-form". The kind names for the other argument warnings still need checking. The existing tests that compare warning strings have to switch to the text field. Adding --no-warn=KINDS means it must also appear in kOptionNames. Its comma splitting is the same as for --why, so I will pull that loop into a shared split_list helper. The helper trims blanks and tabs around each item and drops empty items.

The test should run a command line that mixes "--keep _On_*", "--no-warn=held-name, argument" and a final "--map". It should pin down that "--keep" is still INPUT, that there are exactly two warnings, the exact first text with its kind "option-form", the VALUE fallback for "--map", and that no_warn holds exactly "held-name" and "argument".